On the standby node of a redundant pair, a datagram from a forwarder that has waited in the socket longer than the network lead time is dropped whole. The point is to stop the peer answering a stale join request as if it were new. But dropping the whole datagram also loses every data uplink in it, so the application never receives them. What is wanted is to leave out only the join requests whose windows have passed and relay the rest. The peer should then be able to time those frames from when they reached this node, not from when they reached the peer.

Today RelayForwarderDatagram asks IsRelayedInTime whether the datagram waited no longer than NetworkLeadTimeMs. If it waited longer, the datagram goes to DropStale, which only counts it and logs once a minute that the peer would take it for new. That protects against one real harm: a join request answered late, replacing the session the device already took. But it throws away everything else in the same PUSH_DATA, including ordinary data uplinks. Those uplinks could still go to the application even though their class A windows are gone.

I want to relay the late datagram with only what can still be acted on. Rather than a yes/no predicate, I'll have a function, RelayedDatagram, that returns the bytes to send, or nothing. Anything that didn't wait past the lead time goes as it came. So does anything shorter than the header, anything whose identifier byte isn't PushData, and any body that fails the nesting check or doesn't parse as a JSON object. I can't reason about those, and leaving them untouched matches the old behaviour for the non-late case. For a late PUSH_DATA, I parse the body up to the first zero byte and walk rxpk. I erase each element that decodes from base64 to exactly 23 bytes with message type bits zero, which is a join request, and whose accept is too late by IsJoinAcceptTooLate. That check gets heardMs set to the arrival, the tmst counter when it is present as an unsigned value, JoinAcceptDelayMs and NetworkLeadTimeMs. Reusing the device-side timing check keeps the "past its windows" rule in one place instead of comparing against the lead time again.

Other uplinks stay but are stale. So I add a member, JSON::Receive::RelayWaitMember, holding nowMs minus arrivalMs. The peer can then subtract the wait and time frames from this node's arrival. I remove any existing member of that name first so a forwarder can't smuggle one through. If rxpk ends up empty I remove it. If the document then has no members at all, the body comes back empty and the function returns nullopt, so nothing is sent. Keeping stat or other members means a datagram whose only frames were dropped joins still goes out.

The receiving side has to honour the member only from the peer. Otherwise any forwarder could shift its own timestamps. That needs NodeRole::IsPeerAddress, probably backed by IsRedundancyPeer. A peer on the previous version ignores the member and answers late uplinks in windows its gateway refuses, which is what it already did for every relayed datagram. The header comment has to describe all this. The logging changes from "datagram not relayed" to a count of join requests left out, still throttled to once a minute, which now accumulates by count rather than by one per datagram. The simulation's ReadForwarded must switch to RelayedDatagram and forward the rewritten bytes instead of the original.

Edge cases: a clock where nowMs is not past arrivalMs counts as not waited. An rxpk element that isn't an object, or has no string data, is kept. A tmst that is missing or of the wrong type becomes zero. A data field that decodes to another length is not a join request. On the receiver, a wait larger than the arrival clamps to zero rather than underflowing.

Tests should pin down several things. A late PUSH_DATA with a join request past its windows and a data uplink relays only the uplink, plus the wait member. One holding only such a join yields nothing. An in-time datagram, a PULL_DATA and an unparseable body pass byte for byte. On the receive side, the wait shifts receivedAtMs only when the sender is the peer and the value is an unsigned number, and it clamps at zero.